Script lines like "s = SUBSTR(s + e, a, b)" or "s = LEFT(t, n)" still build a whole new text every time they run, even when the variable's own text could be extended and cut where it lies. Such lines sit in the inner loops of scripts, so each run pays for an extra copy. They should update the variable's text in place, with the same results and errors as before.

Today the only in-place text paths are for `s = s + e` and for a call that cuts the variable itself. A sum inside the call, or a cut of another text, falls back to `value->eval`, which makes a fresh string. I plan to declare a helper that cuts a text where it lies. When the string is shared it goes through `cutTo`. When it is detached it truncates at `span.end` and then removes the first `span.from` units. I also plan to declare `chrOf(double)`, so a caller holding a raw number skips wrapping it in a Value, while `chr` keeps its error 1104 for codes outside 0 to 65535.

In Assign I add a `cutSum` case. If an error block is active, the line runs as written, because the block could see the variable while it holds only the sum. If the right side is not text, or is the variable itself, the line also runs as written. CHR and LEN are excluded. A test should pin down results matching the plain line for a shared text and for spans at both ends.